The competence texts, AM (year followed by month) and DTVERORCA (year followed by "00"), plus the year cutoffs, are rebuilt by hand with string concatenation in many places. The payroll-totals insert does this too. These rules should live in one place so that every record writes identical values, and so that a later change to a rule cannot leave one caller behind.

In insertPayrollTotal I currently build `am` as year + month, and I set PARDTVERORCA to year + "00". The same two formulas appear in Arguments as am() and dtVerOrca() and in PayrollCall's constructor, and the AM formula appears in the item and totals generators. PayrollCall also compares the year as text against "2014" and "2015". Because each copy is written separately, they can drift apart. For that reason I'm moving all of these rules into one competence value built from year and month. Adding yet another helper on Arguments would not be enough, because several callers get year and month as plain parameters and never go through the command-line arguments.

Here I construct a sim::Competence from year and month and take am() and dtVerOrca() from it. PARDTCOMPFPAG keeps receiving the same `am`. Arguments loses am() and dtVerOrca(), so every remaining caller of those, such as markFiled and agentKey, has to switch to competence(). A test should pin down that am() gives year followed by month, that dtVerOrca() gives year followed by "00", and that the two year checks keep the text-comparison behaviour of year > "2014" and year > "2015".